The comment on TIdHTTP's ReadTimeout only says it is in milliseconds and also limits the connect, so callers cannot tell what else it bounds or what error each case raises. The HttpPost overload that takes a brace list is undocumented too. Both need clear, accurate header comments.

Right now ReadTimeout defaults to kDefaultReadTimeout and its comment says only that it is in milliseconds, that 0 or less means no limit, and that it is also the connect time limit. As I understand the implementation, the value does more. It bounds every wait for response bytes, raising EIdReadTimeout. It bounds the connect, raising EIdConnectTimeout. It bounds every send, which fails with socket error 10060. The body of an error response is waited for 2000 ms at most, whatever the setting. I will state each of these in one comment above the field, and I still need to check each one against the code before I commit to it. I could split the value into separate connect and send fields, but that changes the public API when the gap is only in the documentation.

The HttpPost overload that takes an initializer_list also gets a short note. It says the overload is the list form written in place, for example HttpPost(url, {document}), so the line-joining and trimming rules above it apply. Nothing else in the header needs to change. Tests should pin down each documented case. A stalled response should raise EIdReadTimeout, an unreachable host should raise EIdConnectTimeout, and an error body should stop waiting near 2000 ms even with a larger ReadTimeout. A value of 0 or less should never time out. A single-element brace list should post exactly what the one-line TIdStrings form posts.